The CIC working-message tests never cover an officer who signs in with a password. Today's cases only exercise the fallback password path and logout. A real officer normally enters name and password in the login window at start-up, and the CIC login should then reuse those credentials. We want a test where DEMO_FA logs in through the login dialog with a password. It should confirm that the CIC service is invoked with that officer and password, in the form the login window records.

The existing tests in TestCicWorkingMessage drive ShowCicWorkingMessage and check which facade calls were made, such as "Invoke LogOut()". None of them starts from a genuine sign-in through TfrmLoginDialog. So the path where the form reuses the officer's own password, rather than a fallback, goes untested. To exercise it, the test suite needs DEMO_FA to actually have a password. I plan to set it in the CicSuite constructor through the environment variable named by hv::schema::demoPasswordVariable, before the TempSuite is built. That means the member initializer has to move into the constructor body. I will keep the value in one shared constant, kOfficerPassword ("cicpass1"), next to FacadeDouble.

In the test, a zero-delay QTimer finds the visible login dialog and types the name and password, each followed by Return. Then dtmAccess->Login("Jail Movement Module", true) must return DEMO_FA. Driving the real dialog, rather than poking access state directly, keeps the test as close as possible to a start-up sign-in. After that I reset the facade with setInitialized(false) and clearCalls(), run onForm(shortTimers), answer any message boxes with ScopedMessageResponder, and expect ShowCicWorkingMessage to return false. The key assertion is that the facade saw "Invoke LogIn(DEMO_FA|CICPASS1)". The upper-case password matters: the login window probably stores passwords in capitals, and the test should pin that down. If the call is missing, the failure message should list all facade calls.